Check counts are kept by the engine under its own lock. For limiters whose checks run without that lock, the engine has no race-free way to tally allowed, refused and shadow-refused checks. The multi-rate set limiter should count each check in its own store, under the key's shard lock, the same way the single-rate limiters do. It should also report those counts.

Right now RatesOf::check finds or inserts the key's states through store_->entry_or_insert. It runs decide_rates over every rate and returns the result, and nothing is recorded in the store. The single-rate limiters (token bucket, leaky bucket, fixed and sliding windows) now take a CountAs argument and call count on the held entry once they have the decision. Algorithm::check_counted only forwards the count when the limiter's check accepts it, so RateSet must accept it too or its checks are silently never counted. I will follow that pattern. RatesOf::check takes a CountAs defaulting to empty, keeps the decide_rates result, and calls states.count(count, result.allowed) while the entry handle is still held, so the count happens under the same shard lock as the decision. RateSet::check passes the count through its variant visit, and check_counts visits through to store_->counts().

Counting after the decision, rather than in the engine, avoids a window where another thread's check lands between deciding and counting. A default CountAs probably counts nothing, so existing callers keep their behaviour. I assume counting happens only when decide_rates returns: if it throws, nothing is counted. A test should run checks with counts enabled, with both the Refused and the ShadowRefused kinds. It should then confirm that check_counts reports the expected allowed and refused totals for a multi-rate set, and that checks made without a CountAs add nothing.